Building PPDUs for a sequence spins up every allowed helper thread even when the sequence is not plain. In that case the conditioning on the calling thread sets the pace, so the extra builders only take up cores. Extra helpers should run only when the PPDUs set the pace.

Right now start_builder launches r->builders threads whenever builders is nonzero and the PacketBuilder and its threads can be had. build_ahead hands packet k to thread k % builders and strides by builders. For a non-plain sequence the consumer's conditioning is the bottleneck, so more than one builder gains nothing and competes for CPU. I keep builders as the ceiling and add a separate field, active, which start_builder sets to builders when sequence_is_plain(r) is true and to 1 otherwise. The thread loop and the stride in build_ahead both use active. I don't overwrite builders, because a rewind has to be able to start the full set again.

Packet k now goes to thread k % active. That still gives the same samples whatever the timing, so the comments in the header and in the helper's file move to active. When builders is 0 nothing starts, and active is never read. A test should check that a non-plain sequence produces identical output with one builder and with several. It should also check that a plain sequence still uses all the allowed threads.